Three behaviours of the main form need to match what users see. The "not loaded" report for an object that is no module should appear in a message window whose text sits in a scrollable memo named memMsg, not in plain labels. Toolbar buttons should get their function keys in the opposite order to today, so the key list runs Ctrl+F9, F8, F5. A restored window should come back at its saved vertical position as well as its horizontal one.

The toolbar test collects each enabled action's shortcut with its definition ID and expects "F5=1", "F8=5", "Ctrl+F9=6". Disabled buttons and separators still get no key. What changes is the order: the wanted list is "Ctrl+F9=6", "F8=5", "F5=1". That probably means the form now hands out keys walking the buttons from last to first. I only reorder the expectation and leave the message about disabled buttons and separators as it is. The form code that assigns the keys still needs a look to confirm the direction.

The geometry test only checks `again.x()` against 30, so the vertical position could be lost without any test failing. I compare `again.geometry().topLeft()` with QPoint(30, 40) instead. I still need to check that the earlier part of the test saves 40 as the top. The width check and the fixed client height check stay as they are.

The not-loaded test joins the text of every QLabel in the modal window, which ties it to the layout. The message now lives in a QTextEdit named "memMsg", so the driver finds that widget by name and reads `toPlainText()`. If the widget is missing, `shown` stays empty and the test fails on its assertion instead of crashing. For this, the QLabel include gives way to QTextEdit. The message dialog itself must build that memo under the name memMsg, and that still needs checking.